Decoding a large answer from the application server costs far more memory than it should. Every decode first copies the whole body into a second, padded buffer, so a multi-megabyte answer briefly sits in memory twice. Each thread also keeps its parser's buffers, several times the text's size, for any text up to 16 MiB, and holds them until the next call. Callers that already own the body as a modifiable string should be able to decode it without that full copy. A single large answer should not leave its buffers pinned in every worker thread afterwards.

Today `parse` takes a plain `std::string_view` and builds a `simdjson::padded_string` from it on every call, because simdjson reads past the end of the text and needs padding there. `withRoot` owns that padded string for the duration of the read. The copy is unconditional, so for a body of several megabytes the bytes exist twice: once in the caller's string and once in the padded copy. On top of that, `withRoot` uses a `thread_local` parser for any text up to `kKeptParserLimit`, which is 16 MiB. The parser's tape and string buffers are several times the text's size, and `allocate` only grows them. So a thread that once read a 15 MiB answer keeps that much memory reserved until it exits, and every worker thread can end up doing the same.

I'll treat these as two separate fixes. The retention one is simple. I'll drop `kKeptParserLimit` to 1 MiB, so only modest texts reuse the kept parser. Anything larger gets its own parser, which is freed when `withRoot` returns. Small answers are the common case and still avoid reallocating. I'll also reword the comment so it says why the limit exists: the buffers are a multiple of the answer's size.

For the copy, the natural move is to make `parse` and the core `withRoot` take a `simdjson::padded_string_view`. That way they no longer decide where the padding comes from. Existing callers that hand in a `std::string_view` keep working through a thin `withRoot` overload that makes the padded copy and forwards. Their behaviour doesn't change; only the place of the copy moves. `DecodeAnswer` becomes a static `decodeAnswer` over a padded view, with two public entry points. The `std::string_view` one copies, as before. A new `std::string&` one makes sure the string's capacity covers its size plus `simdjson::SIMDJSON_PADDING`, then wraps data, size and capacity in a padded view. If there is already room, nothing moves. Otherwise `reserve` reallocates the buffer once, and the string's own storage is what gets parsed, so no second full-size buffer outlives the call. The contents up to `size()` are untouched, which is what the header comment promises. I chose this over adding padding at every read site, because the string's spare capacity is exactly the room simdjson needs.

Overload resolution needs care. A non-const lvalue `std::string` will now bind to the reference overload. That is intended, but it means existing call sites passing such a string silently switch over. Those callers must tolerate the capacity growing. Const strings, temporaries and literals still go through `std::string_view`. Whether the callers holding a received body as a `std::string` should pass it directly still needs a look.

Edge cases: the bytes between `size()` and `capacity()` are not initialized. As far as I understand, simdjson only needs them to be readable, not zeroed, but that's worth confirming. The `max_depth`/`capacity` check in `parse` now compares against the view's `size()`, which is the text length, not the padded capacity, so allocation sizing is unchanged. An empty body still reaches simdjson and fails with its usual error.

Tests should check several things. Both `DecodeAnswer` overloads give identical results for the same body. The `std::string&` overload leaves the string's contents and size unchanged, both when its capacity was tight and when it already had room. A body just over 1 MiB decodes correctly through a fresh parser. The depth-limit and invalid-JSON messages come out the same as before.